The command-line measurement can only fetch one way: every fetch, whether the page or a requisite, opens a connection of its own and sends the request from header.cfg. That keeps the long-standing figures, but it says nothing about how a browser would load the same page, with connections kept per origin, HTTP/2 and the browser's own requests. I want the command to be able to measure either way. In both, the outcome should record every connection with its overhead, when the measurement started, and enough per fetch (its kind, referrer, initiator and time waiting) for detailed reports.

Today CommandSteps holds a FreshConnections and a TemplateFileComposer as members, and PagePolicy builds its FetchPolicy from those two. FetchRequisites reads the template file once, wraps its bytes in a TemplateComposer, and hands that composer to every requisite fetch. The fetches run up to config_.parallel at a time. The outcome carries the totals the fetches add up, and nothing about connections or about when the run began.

The config now describes a transport. In PerFetch mode nothing changes. Browser mode adds an http2 switch, an idle timeout and a browser request table, and header edits apply to every request in both modes. The connection source and the request composer must always be chosen as a pair: pooled connections go with browser requests, fresh connections go with header.cfg. So I don't want to branch on config_.transport all over CommandSteps. I'll put the choice in one small Transporter that owns whichever of ConnectionPool or FreshConnections applies, plus the page composer, and exposes Source(), PageComposer(), Browser() and Close(). Close() has to differ by mode: the pool must be shut down and yield its records, while fresh connections only report what they logged. The template-file composer is still built in both modes, now with the header edits. In Browser mode, though, the page goes through the BrowserComposer.

For requisites in Browser mode I skip reading header.cfg entirely, so a missing template file can no longer fail the run there. The browser composer serves every requisite, and it needs to know what each fetch is. So I set the target's kind (mapped from RequisiteKind to the request table's names, with "empty" for Other and as a fallback), its referrer, and the page as its initiator. The fetcher now also receives the moment the requisite was found. I pass that on to FetchFollowing as a Moment, so each fetch's time spent queued shows up in its timings. Parallelism in Browser mode defaults to kBrowserFetchesAtOnce unless the user gave a value, which is why parallelGiven exists. That matches what an HTTP/2 server accepts at first rather than the smaller --parallel ceiling.

When building the outcome I record startedAt on the wall clock for dated reports and started on the steady clock for timings, both taken at the top of Execute. Then SettleConnections takes what Close() returns. Over kept connections, handshakes and framing belong to no single fetch. So in Browser mode the totals must come from the connections' own wire counts, and summing the fetches would undercount. In PerFetch mode I leave the totals as the fetches add them up, so the old figures stay put. Close() runs while the outcome is built, which comes after every fetch has ended, so no fetch can still need a pooled connection at that point.

A few details need care. Browser mode dereferences config.browserRequests, so the front end must always set it. The local Clock alias goes away, so Clock probably needs to come from a shared header; I still need to check that. FetchRequisite stays free of shared state apart from the source and composer, so the pool and the browser composer must tolerate calls from several threads at once, and I should confirm that in their code.

Tests should cover four things. PerFetch mode gives the same figures as before and now lists its connections. In Browser mode, sent and received equal the sums over the connections. Requisite fetches carry the right kind, referrer and initiator. The parallel count defaults to the browser value unless it is given. A Browser run with no header.cfg present should still succeed.